The header of the year-long print-to-PDF benchmark gives a page count about twice what a run actually prints, and records no measurements. It should state the real page count and record before-and-after figures, so readers can judge whether checking every row keeps the job as fast as checking only the first two pages did.

The header describes printing a year of 10-minute records to a PDF on A4, with every row on paper. It states the goal: checking every row's shape must not slow the job, and progress must show from the first second. It names the counters job_s, first_progress_s and pages. It claims "some 23,000 pages". A run printing A4 across with the window's own column boxes gives 11,531 pages, so I am changing the estimate to about 11,500. I am also adding the figures for Release builds on one core pinned with taskset. The machine was shared, so I note the load, and I note that the before and after code ran side by side on two cores. That way readers do not mistake noise for a regression.

The figures show why the job takes the shapes the check found instead of reading the span again. Reading it again costs 111 s, against 81.4 s before, with progress after 8.8 s. Taking the found shapes brings the job to 82.5 s and about the same CPU time, so the job is no slower. The progress goal is still not met. The first progress moves from 0.52 s to 5.2 s, because the check makes one pass over the year formatting every row before the job opens, about 4.5 s here. I state that openly rather than claim the goal is fully reached. The benchmark itself keeps measuring job_s and first_progress_s, and first_progress_s is the counter that will show whether later work moves that pass out of the way.